Opening the CSS styles designer is slow because the font-name list and the font-size choices are filled one item at a time. Each added item redoes the work of restoring the box's current choice. These lists should fill in one batch so the form loads quickly, with the selection left unchanged.

In InitCSSStyles, eClassFontname gets every entry of FontPickList(QFontDatabase::families()) through separate AddItem calls. eClassFontsize gets the numbers 6 through 18 the same way. Each AddItem grows itemData_, may shift listIndex_, and then puts back the current index and, for drop-down combos, the edit text. Over a full font list that repeated fix-up adds up. ComboBox already has AddItems taking a QStringList, which adds everything at once and restores the choice a single time. The font names are already a list, so I can hand them straight to it.

For numeric ranges, I'd rather have a shared forms::AddNumbers(box, from, to) than repeat the loop here. frmFieldvalidation's 1-to-254 lists follow the same pattern and can use it too. The restore logic now lives both in AddItem and in AddItems, so I'll move it into a private keepChoice() that both call. A test should confirm the boxes end up with the same items in the same order, with the current index and text kept.